The program only works with ID3v1 tags, and it gives the user no way to deal with the ID3v2 tags that many files also carry. I want the ID3 menu to offer copying ID3v1 to ID3v2 and ID3v2 to ID3v1 across the selection. I also want an option, next to the existing tag-on-read setting, to keep the ID3v2 tag in step when tags are edited. Without these, a file's two tags drift apart and players show different texts.

The menu builder currently ends the ID3 menu after the two items for tag from file name and file name from tag. The Optionen menu has the checkable "ID3Tag beim Lesen anlegen" item and then Playlisten. I need two new entries in the ID3 menu, set apart by a separator. Their labels use arrows so they read as directions, "ID3v1 → ID3v2" and "ID3v2 → ID3v1", and they are created through AddItem like the others. I also need a checkable "&ID3v2 mitführen" in Optionen, placed after tagBeimLesen. The header has to declare the three QAction members, and the main window wires them up. The two conversions run operations V and Q on the selection. The option stores a setting, and its checked state feeds id3v2FollowsTags in the batch context.

The conversions act on files just like the exchange and stripping operations do, so they belong in the applyEnabling loop that enables or disables exportieren, ssStreichen, tauschen and the rest by the operations flag. If I leave them out of that list, they stay active with no selection or during a walk. The checkable option does not belong in that loop; tagBeimLesen is not in it either. A test should check three things. Both conversion actions follow the operations state, including when the state turns disabled. The option starts unchecked unless the settings restore it, which probably still needs a look. Toggling the option writes the setting.